The edge-of-series test checks that the results tables keep every row and column. It says nothing about the charts, which are drawn from their own computed figures: the payout funnel and path, the hit bars, and the players histogram. At the edges of a series, such as no sessions, very short sessions, or a case that is not a level, a division by zero could hand the charts NaN or infinity, and nothing would notice. The test should require every figure behind the charts to be a finite number in those same cases.

The test SeriesRecord.TablesStayWholeAtTheEdgesOfASeries runs a set of cases, each with a level, a record and a list of session lengths. For each case it checks that every table line has as many cells as there are headers, that the payout table has the expected number of lines, and that the hits table has one row per level plus one, or none when the case is not a level. The chart figures come from the same record. The parts most likely to divide by a count of rows or sessions are the funnel bounds, the path payouts, the hit rates and the histogram's exact column, and none of them is checked here. I do not know that any of them goes wrong today, but the edge cases are exactly where a zero count would turn into NaN.

I will gather every double from payoutFigure, hitsFigure and playersFigure into one vector and check it with a single all_of over isfinite. That is shorter than one expectation per field, though a failure will not say which figure broke. A hit bar's observed value is optional, so I take value_or(0) and only the present values can fail. For the players histogram I call playersFigure for every session both with and without an exact law, because the histogram probably has a separate path when no law is given. The exact law is only worked out when the case is a level and the session is at most 52 rows long. The longest session takes too long to compute, so for it I build a default SessionLaw and treat rows > 0 as the sign that a law is present.

I will also pin down that the payout funnel is empty exactly when the case is not a level. That keeps the chart figures consistent with the existing expectation on the hits table.